Today the Options dialog has no way to have named data streams listed, so a scan never shows a file's alternate streams as rows of their own, and those streams cannot be seen or recovered. We need an option, shown in the dialog as "显示备用数据流", that takes effect on the next scan and persists in Set.ini across restarts like the other recovery options do.

The options round-trip test in TestTools opens frm_Set, checks that chkRecoverFileTime, chkFullSelect, chkFlatLvwHead and chkKeepFolders start unticked, ticks them all, then checks that CurrentSettings reflects each one. It also checks that nothing reaches the ini file until close, and that LoadConfig of the saved file gives them back true. Now that Settings gains a ShowStreams flag with a checkbox in frm_Set, this test has to cover the new box too. Otherwise the dialog-to-settings-to-ini path for the new flag goes unchecked. The flag is only read by the next scan, through ScanOptions in ShellScanMFT, and it is not applied at once, so there is no immediate visual effect to assert.

I extend the loop's name list with chkShowStreams, so the test checks both that the box starts unchecked under default settings and that it is ticked. I add a check that CurrentSettings().ShowStreams is true after OK, and I add ShowStreams to the conjunction on the loaded config. findChild would return null if the object name were wrong, and that would crash rather than fail cleanly. That is acceptable because frm_Set sets the name. SaveConfig writes ShowStreams only when it is on or the key already exists, so ticking it here also proves that the key gets written.